On a full disk, a paste can be made right after an edit that was left without a history entry, such as a Delete whose write was cut short. If that paste then writes nothing, the program does not say "was not made: nothing of it was written". It treats the paste as an edit left pending and renames the waiting entry after the paste. The Delete that is actually in the layer then sits under the wrong name, and the boxes describe it wrongly. A paste that changed nothing should be reported as such, and the earlier edit should keep waiting under its own name.

In `pushbackup`, a refused edit is only reported as "nothing of it was written" when three things hold: the dirty span is empty, we are not retrying, and `pendinglayer != current`. The dirty span is deliberately kept when an edit is left without an entry. So once an earlier edit on the same layer is pending, the span is non-empty and `pendinglayer == current`, and that branch can never fire. A paste that reached no byte of the file then falls into the "could not be written in full" or "was kept, but no history entry" path. That path also overwrites `pendingdescription` and `pendingicon` with the paste's name.

The span cannot tell the two cases apart, so I want a separate signal for "this edit changed the layer". I'll give the layer a counter, `changes`, that `layer::write` bumps wherever it already widens the dirty span. I'll also record the counter's value in `pendingchanges` when an entry is left pending. When the current layer is the pending one, `pushbackup` compares the counter against that recorded value. Otherwise it falls back to the span test. I considered clearing the dirty span when leaving an entry pending, but the span is what the later entry has to cover, so it must stay. Resetting the counter would work too, but recording it changes less.

The bookkeeping written twice today, in the write-failed path and in the no-backup path, moves into one helper. It sets `pendinglayer`. It replaces the description and icon only if this edit changed something or the layer was not already pending, so a no-op keeps the name of the edit it waits for. Something has to record `pendingchanges` when an entry is left pending, and it probably belongs in this helper; I'll check that once it exists. The retrying path still returns before the box, but it now goes through the helper first. The header gains the field and the declaration.

For the test, the full-disk paste test only fails the paste itself today. I'll add a "failing" column holding edits to run after "watch": a Delete, then a "select" that sets the selection for the paste without firing an action. The child learns "select" by sharing the copy/delete branch and skipping the trigger. The run then takes eight states instead of seven, so the indices shift: `edited` sits at 2 and the states after it move up one. Which box belongs to which edit matters now. The child will record how many boxes existed at each "state" and prefix every box with the count of states taken before it. Boxes of the paste are then "box 3" and boxes of the Delete are "box 2".

Sweeping every file change after "watch" would fail the paste's own writes again, which the existing rows already cover. So `runscript` gets a `levels` limit that keeps only the first that many changes; this row uses 16, meant to cover the Delete and its entry. The checks become per-edit. A paste's boxes claim nothing was written exactly when the layer state after the paste equals the state after the Delete. States after Undo may now also equal `edited`. The row must also prove the situation arose in both forms. Across the runs where the paste changed nothing, the Delete's boxes must include both "written in full" and "was kept, but", so neither way of leaving the Delete pending goes untested.